Everything that sets the nine kinds of per-sequence setting apart (name suffix, short label, range, default, whether values are clamped) is spread over separate tables and switch statements. Callers of StoreValue must also say themselves whether to clamp. Adding or adjusting a kind means editing several places that can drift apart. I want each kind described in one place, with behaviour unchanged.

Today the source file keeps the kind data in three separate places. The kKinds array holds suffix, Min and Max. DefaultOf is a switch: Active is 1 only for sequence 0, CC is 20 plus the sequence number, and the rest are constants. ShortLabelOf is another switch that builds labels such as "Seq" + n + " St", with "Active_" and the oddly spaced "Seq n C" as exceptions. StoreValue takes a clamp flag, so each caller has to know which kinds clamp. I will gather all of this into one row per kind. The row also holds the kind's Change and Display member pointers, which is why it has to be a nested private struct of TVSTPlugin: the Seq1*_ParameterChange and Seq1*_ParameterDisplay members can then be named. It is declared in the header and defined in the source.

Once Clamp lives in the row, StoreValue drops its bool parameter, and every call site must be updated. Defaults become Default plus DefaultPerSequence times the sequence number, unless DefaultOthers is not NaN. Active needs that override to give 0 for every sequence after the first. This means an isnan test and <limits>. In ShortLabel, '#' stands for the sequence number. ParameterNameOf builds the display name from "SeqN" and the suffix. Tests should pin down that every default, label, name and range matches the old values. They should also check that Active, Steps, Channel and CC clamp on load while Rate and Rate Type do not.